The reminder window has no frame and is sized and centred as it shows. Under some window managers, the windowing system still sees it at its old place, so the "Posticipa" menu opens far from the window. The window should already be at its final size and place when it becomes visible, so that its pop-ups open where the user expects them.

Today TFormPromemoria calls FormShow, which sizes and centres the window, from inside showEvent. By the time showEvent runs, the window is about to be mapped. For a frameless window, some window managers keep the position it had before the move. Qt's geometry then disagrees with what the windowing system believes, and the "Posticipa" menu, positioned from that stale place, opens far away. The fix is to call FormShow before the dialog becomes visible. I'll override setVisible and call FormShow only when visible is true and the window is not yet visible, then pass on to QDialog::setVisible. Guarding on isVisible avoids re-centring a window that is already open, and a hide never triggers the layout. Doing it in the constructor instead would not work, because Riempi can change the text and therefore the needed height before each show. showEvent keeps the rest of its job, such as giving m_btnOk focus. The header needs the override declared, with a comment on why.

The test should show that the geometry is final at the moment the Show event arrives. I'll add a small event filter that runs a callback on a given event type before the object handles it. It records finestra.geometry() on QEvent::Show, and the test expects that value to equal the geometry after show(). The existing check that the height is 87 still has to pass.